Identifying a page against the form folder gets slower with every form in the folder. Each candidate form is opened and its form-ID boxes are read again, even when many forms share one layout, so the same box on the same page is recognised over and over. A folder with a few dozen forms of the same layout pays for a few dozen identical reads before it reaches the page's own form. Only distinct reads should cost anything. Identification results must stay exactly as they are, and the page-road benchmark should show the cost with 0 and with 30 other forms in the folder.

Today `IdentifyForm` walks the folder's files and calls `TryForm` for each one. `TryForm` loads the form and, for each form-ID field, builds a `FieldRequest` from that field's layout with `vertical` forced to FALSE, field type 2, the ID dictionary, and engine mask 1. It then calls `RecognizeField` and parses the page number out of the text. Nothing is kept between candidates. Forms made from one layout put their form-ID boxes in the same place, so the same area of the same page is recognised once per form. That cost grows with folder size, not with the number of distinct layouts.

I will memoise the reading for the duration of one `IdentifyForm` call. A small per-page object holds the recognisers and the dictionary and keeps a list of past readings. Each reading is keyed by the field layout and by the processor's `m_scaleX` and `m_scaleY` at the time of reading. Registration against a given form probably sets those scales, and the same box read at different scales can read differently, so the scales must be part of the key. A linear search over a vector is enough, because a page meets only a handful of distinct places. The key needs equality on `FieldLayout`, so that struct gets a defaulted `operator==`. That covers every member, including `vertical`, `mask` and the check sizes. `vertical` is set to FALSE before the lookup, so it does not split the key. I keep the cache local to the call and not on the processor, because it is only valid for one page. The recognisers copy and the dictionary it refers to both outlive the loop.

There are some edge cases. Empty readings are cached too, which is right, since the same place would read empty again. Scales are compared exactly as doubles. If registration gives nearly equal values, the result is just an extra read, never a wrong reuse. The request's field name becomes the fixed "FormIDNumber" instead of the field's own name. The field name is probably that anyway, but whether `RecognizeField` uses the name for anything beyond the label still needs a look. Training is off here, so classifiers are not fed twice.

The benchmark gains an argument for how many same-layout forms, with other IDs, sit before the page's own form, run at 0 and 30. A test should pin that identification still picks the right form and page when many similar forms precede it, and ideally that the recogniser runs once per distinct place and scale.